On Linux, shortcut labels show keys that type no text (Return, Escape, Tab, the arrows, Home, End, Page Up/Down) with the program's symbols rather than the names Linux users know them by. Those keys should be labelled by the desktop's own names so shortcuts read naturally there.

KeyCombo::keyName looks up keynames::fixedName for keys without text and returns that fixed name whatever the layout is. The symbol is fine where users know the keys by symbols, but on X11 people expect words like "Return" or "Page Down". The cause is that the layout never gets a say for these keys. KeyboardLayout already speaks for the desktop through modifierText, which gives Super and Ctrl+ names on Linux, so I add a matching optional keyName there. KeyCombo keeps the fixed name as the fallback through value_or. This stays out of keynames and needs no platform check there. SimKeyboardLayout returns none, so the fixed names still apply wherever it is used.

In X11KeyboardLayout the lookup goes by the program's own key codes, which name positions, not X keycodes. So it is a small table: 36 Return, 76 Enter, 53 Escape, 123 Left, and so on. Keys that type text and the function keys must return none. The test should pin Return, Escape and Left by code, and nullopt for code 0 and for F1 (0x7A).